The image-format tests for the predictive (J6/J7) decoder, PNM, PNG-for-texture, ANIM1 and power-of-two rounding check one decoded result through several separate assertions. The channel count and pixels are checked on their own, frame count, tick rate and loop flag each get their own line, and width and height are split apart. When something breaks, the failures come out scattered and a reader has to piece them together. The bad-input cases also repeat the same cursor setup three times. I want each result checked as one expectation, and each failing bad input to say which input it was.

Right now the tests check one decoded image through a chain of EXPECT_EQ calls. `decode_predictive`, `decode_pnm` for P6 and P5, and `decode_png_for_texture` for grey each get a separate check on `channels` and on `pixels`. The ANIM1 sequence checks `frames.size()`, `ticks_per_step` and `loop` one by one. `round_down_to_power_of_two` checks `width` and `height` apart. Since each of these groups describes one outcome, a wrong channel count shows up as two or three unrelated failures instead of one. I want each outcome to read as a single comparison.

For the fix I plan to compare `std::tie` of the members against a `std::tuple` of the expected values. For width and height, or the anim fields, I will compare a `std::pair` or `std::tuple` of values. gtest prints tuples and pairs element by element, so a mismatch still shows each component. I will keep the vector inside the tuple, which means the whole pixel list is printed on failure, much as before. I need to watch the types. `std::tie(im->channels, im->pixels)` yields `tuple<int&, vector&>`, and it compares fine against `tuple<int, vector<uint8_t>>` through CTAD. For the anim case, `frames.size()` is a `size_t` while `2u` is `unsigned`. Tuple comparison works element-wise with mixed types, so that is fine. `ticks_per_step` against `4` and `loop` against `true` need nothing special. The new code needs `<tuple>` and `<utility>` included.

`ShortDataAndBadSizesFail` repeats the same three steps: build bytes, make a `ByteCursor`, skip the token, expect `decode_predictive(..., 4)` to fail. It uses three differently named cursors to do it. A loop over an initializer list of the three byte vectors removes the repetition. Each case has to name itself, so I will stream the first ten bytes of the file as a string after the EXPECT_FALSE. I need to check that every file has at least ten bytes, because `file.begin() + 10` would go past the end otherwise. "J7 0 2\n" is exactly seven bytes, which is too short for that offset. I need a bound such as the minimum of 10 and `file.size()` to keep the message from reading out of range.

I need to be careful about the initializer list. The `cat(...)` result and the two `bytes(...)` results must all deduce to the same type for `const auto& file : {...}` to work. They are probably all `std::vector<std::uint8_t>`, but I should confirm that against the helpers' declarations. The cursor borrows `file`, and the list elements live for the whole loop, so the reference stays valid for each pass.

I am leaving some checks alone. Single-value checks such as the `steps` vector, or the `r.pixels` comparison after the width/height pair, gain nothing from grouping. The P3 and wide-PNM checks and the grey-alpha PNG checks are not among the groups I am merging here. The other render tests are getting the same treatment, so this file should follow the same style.

The behaviour under test stays exactly the same. Each merged expectation must assert the same values as the checks it replaces: 3 channels and the twelve predicted bytes, the scaled P6 bytes, 1 channel for P5, 2 frames at 4 ticks with looping, and a 4 by 2 result. The three bad inputs must still all be rejected. The suite should pass unchanged, and a failing case should now name its input or show all of its mismatched fields at once.